Two kvstore test files each define their own identical helper that reads every key of a store as text so a store's whole content can be compared. Any further test that needs this would copy it again. The helper should live in one place that all these tests share.

The file-failure test and the write-back-copy test both define a `Values` map alias and a `readValues(StoreInstance&)` function inside their anonymous namespaces. The two copies are identical. Each one walks `allKeys()` and stores `getString(key).value_or("(undecodable)")` for every key. Keeping two copies invites drift, for instance if one file changes the placeholder text for values that are not text.

I'll move both into the shared test header that already holds `OpenedStore`. The function becomes `inline` because it now lives in a header, and I'll add `<map>` to that header's includes. Then I'll delete the local copies in both test files. I'll keep the definitions in `quorvi::kvstore::testing` and not in an anonymous namespace, so every test including the header shares one definition.

Other tests may define their own `Values` or `readValues` in that namespace. That would now clash, so it still needs a look. Both files should compile and pass unchanged, with comparisons behaving as before, including the "(undecodable)" placeholder.